The stratigraphy window lets the user type a column's plan position (X, Y) and the depth of each stratum's bottom, but the model side says nothing about what values are acceptable. These limits should be declared next to the column data, so every screen and check applies the same bounds.

The column model (cColonnaStrati, with its x, y and strata) holds plain doubles, and nothing near it records what a user may enter. Other model headers are getting the same treatment: strata, tests, seismic data and embankments each get a namespace of CampoLimitato entries in their own header, giving a label, a unit kind and an interval. I follow that pattern here. Keeping the limits in the model rather than in the window lets the label and unit travel with the bound, so the layer that reports an out-of-range value can word it in the user's units.

For this header I need three entries under limiti_colonna. X and Y are lengths (LUNG1) bounded by plus and minus 99999999. The stratum bottom, labelled "Quota del fondo dello strato", runs from -999.9 to 0, so it is stored as zero or negative. I include ValueRange.h. The stratigraphy window then probably needs to switch to these constants, which still needs a look. A test should pin the endpoints: 0 and -999.9 are accepted for the bottom depth, and a positive depth is rejected.